The animation benchmark relies on the old rendering path, and it no longer matches how frames reach the screen. The window should present through the X server on the display's own refresh clock, using two frame buffers. Once that is in, a frame the server may still be reading must never be overwritten. The tick-and-present benchmark also has to measure the time until the screen is actually done with a frame. It must not stop at reading the canvas image. The benchmark should keep driving ticks itself and use the same spacing for the label note as the real application.

The benchmark builds a `Window` made of a frame, a close button, a `Canvas`, a step box, a `StepNote` and a `FrameTimer`. The `FrameTimer` is built on the top-level window and behaves like a plain QTimer through `stop()`. The benchmark stops it after `cycle.Start()` and after every `Tick()` because it drives the ticks itself. `BM_TickAndPresent` calls `canvas->Image()` to wait until the screen has the frame. The `StepNote` gets a literal gap of 12.

Presentation is changing to go through the X Present extension. The presenter keeps two pixmaps and gives them out in turn. `Image()` becomes a const read of the latest pixels. `WaitForWritableImage()` is the call that blocks while the other pixmap is still busy on the server. Calling `Image()` in the benchmark would then return immediately, so it would measure nothing useful. The wait that matches "the screen is done with a frame" is `WaitForWritableImage()`. The host changes in the same way: `ClearCanvasImage` and `CopyOffscreenToCanvas` write through it.

The frame timer is now paced by the display's frame reports. It probably needs the canvas rather than the top-level window to find the presenter's X window, so the benchmark builds it on `*canvas`. Its interface also moves to capitalised `Start`/`Stop`/`SetInterval`, as the host's calls show. Every `stop()` in the benchmark therefore becomes `Stop()`. Without that, a display-driven timer would race with the ticks the benchmark drives itself. The literal 12 becomes `LabelNoteGap` from the design layout header, so the benchmark window uses the same spacing as the application. I still need to confirm that the constant's value and type suit `StepNote`'s constructor.

Edge cases come from the presenter. If the frame was never presented, `WaitForWritableImage` returns the same buffer without blocking. If the X connection drops, it stops waiting instead of hanging. After Present fails or Create returns nothing, the canvas probably falls back to another path, which still needs a look. For tests, the benchmark should show that the on-screen time covers the wait for a buffer to be released. Repeated ticks with `Stop()` should never let the timer fire on its own. RSS should stay flat in the memory benchmark now that there are two pixmaps.